The old catch-all `platform` library mixes unrelated concerns: environment access, alert protocol words, text escaping and carrier-name rules. The code should be split into focused homes: `os`, with a hook-safe subset, plus `protocol`, `text` and `rules`. Components would then depend only on what they use. The panel's backstop question code needs to follow that split.

Today `BackstopQuestions::Ask` reads `ZEL_ALERT_PROGRAM` through `platform::GetEnv`. If the variable is unset or empty, it falls back to `VRNFolder + "zel-alert"` and passes that path to `alerts_->Ask`. Its includes use short paths like "control/..." and "core/...", which assume the panel's own directory is on the include path. Environment lookup now sits under `os/hooksafe/Environment.h` in namespace `os`, so this file has to switch to `os::GetEnv` and that header. The panel headers should be spelled from the project root, "panel/control/..." and "panel/core/...", in sorted order, to match the other moved files.

Behaviour must not change. The same variable is read, an empty value still counts as unset, and the fallback path stays the same. The sibling `BackstopAlerts` also needs its carrier-name helpers pointed at `rules::rules_format`. The build's include directories probably need a look too. A test should pin down that a set, non-empty `ZEL_ALERT_PROGRAM` wins, and that an empty one falls back to the installation folder.